When the program runs inside tmux or screen, the Home and End keys do nothing. Those multiplexers send different escape sequences for these keys than other terminals do. Home and End should move the cursor as they do in a plain terminal, because many users run the program under a multiplexer.

The kSymbolKeys table maps termkey symbols to SDL scancodes. It already maps TERMKEY_SYM_HOME and TERMKEY_SYM_END to SDL_SCANCODE_HOME and SDL_SCANCODE_END. Under tmux and screen, though, Home arrives as ESC [ 1 ~ and End as ESC [ 4 ~. termkey decodes these as TERMKEY_SYM_FIND and TERMKEY_SYM_SELECT, which are probably absent from the table, so the keys are probably dropped. No keyboard we care about has real Find or Select keys, so the simplest fix is to add two table entries that map FIND to the Home scancode and SELECT to the End scancode. I'd rather do that than change how termkey reads the sequences or add special handling in the event loop, since the table is already where symbol-to-scancode mapping lives.

I'll keep the modifier field at 0, like the neighbouring entries, and add a comment explaining why these odd symbols appear. Whether several symbols can share a scancode depends on how the table is searched. If the lookup also runs in reverse (scancode to symbol), a duplicate scancode could return the wrong entry, so that code still needs a check. A test should feed ESC [ 1 ~ and ESC [ 4 ~ and assert they produce the Home and End scancodes, and that the existing Home and End sequences still do too.